The shared test utility library exports a GFF CDS parser, `gff_cds` returning `Cds` tuples, that is being dropped from the shared code. The annotate run test will no longer compare CDS lines, and the bad `-g` value moves into the failures table. After that, the mirror-image annotation test is the only caller. That test must keep working: it still needs to read seqid, start, end and strand from each CDS line of the GFF output. The shared helpers should keep only what several tests use.

The mirror test's `calls` lambda runs the annotate binary on an input. It then reads `out/<input>.gff` through `testutil::gff_cds` and builds a `std::set<testutil::Cds>`. When asked, it maps each call to the reverse complement: start and end become `n + 1 - end` and `n + 1 - start`, and the strand flips. The annotate run test no longer builds its own CDS string. Its `.faa` headers already carry the coordinates and strand. With that gone, this test is the only user of the parser.

I will move the helper into this file rather than keep it shared. A shared header entry with a single caller adds surface for no gain, and the parser is short. The local version behaves the same as the shared one. It splits each line on tabs and keeps only lines with exactly nine fields whose type column is "CDS". So header, comment and sequence lines are skipped. It converts columns four and five with `std::stol` and takes the first character of the strand column.

`Cds` is a `std::tuple`, so I add `<tuple>` here instead of relying on the shared header to pull it in. Inside the lambda, the set type and both braced constructions switch from `testutil::Cds` to the local `Cds`. The mirror arithmetic stays as it is. No new test is needed, because the existing mirror comparison is the check. It should pass exactly as before, which shows the parse is unchanged. Other test files may still refer to `testutil::gff_cds` and need a look so they don't break at compile time.